When a form source file has a procedure without its EndProcedure, loading quietly pulls every later line of that file into that procedure, and the run goes on from broken form code. The resulting errors or silent drops point somewhere else entirely. Loading should instead stop with a clear message that names the procedure, the file and the line of its head. A procedure whose two heads sit in two CompilerIf branches and share one body must still load, as must a head written inside a macro. The caller also needs to tell an unreadable file from a broken one.

Today loadOneSource switches into procedure mode when a line starts with "Procedure" and leaves it only when endsProcedure sees the end. Nothing checks that the end ever comes. If a file lacks one EndProcedure, every following line, including the next procedure heads, goes into FormCodeLines as part of the open procedure, and skipping may even hide it when it is a designer event procedure. LoadSourceFiles returns a plain bool that only means "every file could be read", so the caller cannot stop on this case. I want loadOneSource to return a stop line, empty when all is well, and LoadSourceFiles to return a three-way SourceLoad of Loaded, Unreadable or Broken. On Broken it logs the stop line and returns at once, since later files would only add noise.

Two signals mark a missing end. The first is a procedure head while a procedure is still open. The second is still being inside a procedure at the end of the file. The first needs care because PureBasic code legitimately writes two heads in two CompilerIf branches over one shared body. So I track whether a real statement has followed the head. A line counts as a statement when its code part, trimmed of blanks and tabs, is not empty and does not begin with "COMPILER" in its first 8 characters. A second head before any statement is accepted; a second head after a body is the error. I keep the first head's name and line number for the message: " -> Error: Procedure NAME in FILE line N has no EndProcedure. Stop!", with fileNameOf(path) rather than the full path.

A head inside a Macro has its EndProcedure outside the file's procedures. When I see a line beginning with EndMacro inside an open procedure, I clear the head, and an empty head disables both checks. The EndMacro test skips blanks and tabs, compares 8 characters case-insensitively, and requires that no identifier character follows, so a name like EndMacroX does not match. One thing I still need to check is whether isProcedureHead, used for the inner head test, matches the same lines as startsWithProcedure. A head inside a comment or a string must not trigger the stop.

Since I now walk lines by number anyway, I also record for every appended form-code line where it came from: the file's position in SourceFileList (1-based) and its line number. The three lines written after each EndProcedure (blank, separator, blank) get line 0. model.marks.places has to stay parallel to FormCodeLines, so every push goes through one append helper, and both vectors are shrunk at the end. Probably later stages will use these places to point messages at the real source line.

In the caller, generateStep1 turns the bool test into a switch. Unreadable keeps the old " -> Error: a source file could not be read. Stop!" message. Broken only fails the step, because the precise line has already been logged. The header comment for LoadSourceFiles must describe the new result.

Tests should cover several cases. A missing EndProcedure before a second procedure must produce the exact message with the first head's name and line. A file that ends inside a procedure must stop the same way. Two heads in CompilerIf branches followed by one body and one EndProcedure must load cleanly, as must a procedure head inside a Macro that ends with EndMacro. An unreadable file must still give Unreadable, not Broken. The test should also check that places holds 1-based line numbers per file and 0 for the separator lines.